The DirectSound-style audio renderer lets sound drift behind the picture. PCM passed to Write is not touched until the feed thread's next notification, and then goes behind blocks already filled with silence. So a record written just after playback starts is heard about two blocks later. One late record, or a few records queued before the device starts, adds lag that never goes away. Pausing also leaves sound that was already written playing on. Sound should be heard a fixed, short lead after it is written, and that lag should not build up. The player also needs a way to make the output go quiet within a block when it pauses.

Today the feed thread only acts when the device passes a notification point. At each point it takes up to one block from the PCM queue and writes it into the block ahead, or silence if the queue is empty. Write only queues. The existing test shows the cost: silence at the first notification, a 2500-byte ramp written at 800, and the ramp is first heard at 3200. That is behind a whole block of silence that is already committed. Sound only ever joins the end of what is queued. So a record that arrives late, or a backlog built up before the device starts, shifts every later record, and that offset is kept for good.

In the renderer I plan to replace WriteBlock with a Feed turn. Write will set the notify event, so a record is placed at once instead of up to a block later. The feed thread will unwrap the write cursor into a running byte count and remember where the written sound ends. It will then top up from that point to the end of the block after the cursor, with silence after it. After silence, sound starts at a lead of half a block, aligned to the sample frame, past the write cursor. I'll expose that lead so tests can name it.

I won't simply shrink the blocks, and I won't just play everything in order. Either way a late record still carries its lag forward. Instead, when a newly written record sits behind more than a block of unplayed sound, the older sound gives way and the new record goes at the lead. Likewise, when starting after silence, I'll trim the queue down to the newest block, or the newest entry if that is longer. For pausing I'll add Flush to the interface, with an empty default. In this renderer it clears the queue and asks the feed to silence everything past the write cursor.

There are several edge cases. The cursor can sit anywhere in its block when two records arrive together after silence. Lateness can be shorter than the lead, a little under a block, or nearly a block. A record longer than the space up to the next block has to be split, with part written and the rest queued. The ring wraps, so the unwrapped count matters. Bytes dropped from a partly played entry must stay frame-aligned.

Tests need a way to tell when the feed has taken its turn. Otherwise they race the thread. I'll count turns, meaning notifications plus writes that were picked up, and expose the count. The fixture will then pull in 256-byte pieces. It works out which notification points each piece crosses, waits for a new turn after those and after each Send, and finds every record in the played stream by searching for it.

The new tests should pin down these cases. A late first record is heard at 800 plus the lead, with silence on both sides of it. In a steady run of one-block records, every on-time record is heard exactly one lead after it is written, before and after a late one; the late one is heard at most one lead after, checked on its first 64 bytes. For two records written together, the newer one is heard at the lead and the older one, if heard at all, comes before it. At start only the newest queued block plays, and the next record follows right after it. After a flush the queue is empty, the output is silent, and later sound begins again at the lead. The end-to-end sound checker elsewhere also has to accept pieces that were dropped, so it should still require order and a minimum share of the sound.